When a grid's column step refuses her Enter (a bad entry, say), her next keystrokes do not land on the cell. The step may have hidden the edit box, and the focus is left somewhere unhelpful. She should be able to type again straight away over the refused cell, replacing what the box holds, without clicking back into the grid.

Today GridEditor's onEnter step returns false to keep her on the cell. It shows its message and sets the box's text as it wants, and that is all it does. Nothing puts the box back over the cell if the step or its message box hid it. Nothing hands the focus back or selects the text either. So after the message closes, her next key may go to the wrong control or append to the old text. I'll add a public refused() on GridEditor for the step to call after refusing. It lays a hidden box over the current cell again, using the cell's text as ordinary cell entry would. It then focuses the box and selects all of it, so her next key replaces it.

I'm putting this on the editor rather than having every step re-place and re-focus the box itself, so the behaviour stays the same in every window. There is one edge case: a cell that takes no box, because canEdit refuses or the column has no box. There the grid itself should take the focus on that cell. I'll update the onEnter comment so steps know to call refused(). Each step that returns false still needs a look to add the call. A test should refuse an Enter, type a character, and check that it replaces the cell's text. It should also cover the no-box case, checking that the focus lands on the grid.